Functions that can fail but return no value still hand back a bare Error, where a falsy value means success. Callers and tests have to read that inverted truth (ASSERT_FALSE for success), which is easy to get backwards. These functions should report success or failure the same way the value-returning ones already do, so that "true" means it worked everywhere.

Today main's startup checks lean on Error converting to true when something failed. The template load, the MkdirAll of the user folder and ListenAndServe each return an Error, and main tests it with "if (Error e = ...)" or "if (e)". Elsewhere in the project pieces already return Result values where a true value means success and .error() holds the failure, as the zip code's piece.error() shows. Having both conventions side by side invites mistakes. LoadTemplates, ListenAndServe, ClearFiles, ClearTempFiles and helpers like AppendDate are moving to Result<void>, so main has to follow.

In main I keep the same shape but put the call in an if-with-initializer and test "!result", then read result.error().Text() for the stderr line and for logger::Fatal. The exit code of 1 and the Fatal paths stay as they are. For the server I name the value "served" rather than reusing "e", because it is no longer an error object. MkdirAll probably has to return Result<void> too; I still need to check that. The tests flip their assertions to ASSERT_TRUE for success and ASSERT_FALSE for failure, then read the message through .error(). They should also confirm that a failed template load still names the faulty file and keeps the sets it already had.